A file whose name starts with a bracket, such as a file literally called "[notes]", is treated as if it were the folder "notes" once it reaches the review lists. Deleting such a file from an add list can also sweep away what sits under a folder of the same bare name. Undoing brings it back as a folder, and its decoded name loses the brackets. Whether an entry is a file or a folder should come from what the scan actually found, never from how the name looks. A file so named should be deleted, coded and restored alone, as a file.

Today the review commands work on entries that are only text and a size. Whether an entry is a folder is read back from the text: brackets around it mean a folder. The fuzz check and the set-aside logic run everything through SplitFolderEntry. DecodeCodedEntry works out `folder` and `bareName` the same way from the text alone. So a file named "[notes]" and the folder notes produce the same text, and nothing downstream can tell them apart. In an add list, deleting the file counts as deleting a folder, and so "notes\a.txt" goes with it. When it is undone, the decoded entry says folder with the bare name "notes".

The cause is that the kind lives only in the text. Escaping bracketed file names would be one fix, but it changes what the user sees and still leaves a parser guessing. I would rather carry the kind as its own field. Scan entries get a folder flag from the scan. Result entries get a `folder` member. CodedList entries get a flag through `Add(text, folder)`, and DecodeCodedEntry takes the flag as a second argument rather than inferring it. The "[Old Stuff] 1" case still decodes to the bare name "Old Stuff" when the caller says it is a folder. A "[notes] 2" passed as a file keeps "[notes]" as both text and bare name.

This touches more than the review code. The scan has to record the flag, so its Append gains a folder argument. Evaluation has to copy the kind from the scan into the add and update lists. The set-aside expansion of "everything inside a selected folder" has to key on the entry's flag and build paths with EntryPath from text plus flag. Undo has to move the flag back with the entry. Callers that build entries by hand, in tests and the fuzz harness, must now state the kind. For test helpers I keep the old convention explicitly: Put marks an entry as a folder when its text starts with '[' and has a ']'. That way existing fixtures still mean what they did, and the odd cases are built by hand.

The tricky edge is one list holding both a file "[notes]" and a folder "[notes]" with identical text, plus "notes\a.txt". Deleting the file must take exactly one entry. It must land in ldelfile1 as "[notes] 2" with Folder false, and it must leave the folder and its child in place. Since both entries share text, the test has to pick the file by its flag, not by position. Undo must then return it so the list again holds three entries, exactly one of them a folder. Malformed coded entries must still fail to decode when passed false.

So the tests pin down several things. There is the delete-and-undo round trip for a bracket-named file beside a same-named folder. The decode table gains a "[notes] 2" case decoded as a file. DecodeCodedEntry calls in the malformed loop pass the flag. In the other suites, the scan must report "[NOTES]" as not a folder, and evaluation must carry the kind from the scan rather than the brackets.